The scripted-messenger test fixture and the collaborator tests are wordier than they need to be. Long comments restate what the helpers plainly do. The log-line recorder carries a length guard that obscures its one job of dropping the date, time and level prefix. Three collaborator tests each repeat the same setup to check closely related behaviour. I want these tests leaner and easier to read, with the same behaviour still pinned down.

Right now the header comment describes the whole model and the per-test scratch directory at length. Several helpers carry comments that only restate their names or bodies: startAndAttach, deliver, report, and the "local socket" note in deliver. GateRecorder::notifyLogLine copies the line and keeps everything after the first 23 characters, or the whole line if it is no longer than that. I'm cutting the comments to what a reader can't see from the code. That leaves a short file header and a one-line note on attachWithPeer saying the peer is the only contact and the five applications are confirmed. notifyLogLine becomes a single substr(23) with a comment on what the prefix is.

Dropping the size guard matters for one edge case. substr(23) on a string shorter than 23 characters throws std::out_of_range, where the old code kept the line whole. That is only sound if every line the log hands to the listener carries the full date, time and level prefix. I still need to check the logger's formatting to confirm that, and I'd rather an unprefixed line fail loudly than be recorded silently.

In the collaborator tests I'm folding the three tests into one sequence: the controller hears the attach first, then the controller goes, then the A2A model goes. Because they now share one run, the expected counts accumulate. commandsAtStatus keeps its one entry from before the controller was reset, and the models keep working, so creates() reaches 10 after the second attach. It stays at 10 once the A2A model is gone and the link attaches again.